The window-edge tests still build the char source, output stream and converter by hand and compare internal counters and a `ResultCode`. Users, though, only see what the library reports: a status such as `TSM2OSTRA_OK` or `TSM2OSTRA_WRITE_FAILED`, the line and column reached, and the token there with its own line and column. The tests should go through that same path and check exactly those fields, so that reading in small windows is shown to be invisible to users. The write-failure test must also still produce output comfortably larger than three output buffers.

Right now this file has its own `Convert`. It makes a `MemoryCharSource` with a chunk size and a `MemoryOutputStream` that fails after `fail_after` bytes. It runs `Converter::ParseDocument`, and when `Close` fails it turns an `Ok` into `WriteFailed` itself. It returns a local `Outcome` holding the `ResultCode`, the text, and the source's line, column and position counters. `ExpectSame` compares those after casting the enum to `int`. The test proves the internals agree, but not that what a caller receives agrees.

The library now reports its outcome as a result with a status, the line and column reached, and the token with its line and column. So the comparison should be made on that record. I'm dropping the position counter: it isn't part of what is reported. The token and its coordinates take its place, and they are a stronger check for "stops at the same token", which is the point of the write-failure test. The token comes back as a C string, so I compare it with `EXPECT_STREQ`. That also treats two null tokens as equal, which probably matters when reading ends cleanly with no token.

I could keep a private wrapper here and just read the new fields. But the incomplete-input tests need the same plumbing: they also hand-build sources and capture console output through `open_memstream`. A shared harness, `tsm2ostra_test::Convert` taking a `Trial` with `chunk` and `write_limit` and returning an `Outcome` with result, output and console, removes that duplication. It also means every test goes through one route into the library. That route appears to name the input `model.tsm`, which is why the report line in the other test changes. Here I keep a thin local `Convert(input, chunk, write_limit)` so the call sites stay readable. Chunk 0 means reading from memory in one piece, and writes fail past `write_limit` bytes. I still need to confirm the harness treats chunk 0 that way and that `kNoLimit` keeps its "no limit" meaning.

I also need to check that a failing `Close` still becomes a write failure. The old helper did that by hand. Now the library or the harness has to do it, or the final-buffer case would report success. The `at_once` expectation of `TSM2OSTRA_WRITE_FAILED` for every limit would catch that.

The write-failure test asserts that whole-document output exceeds `3 * OutputStream::kBufferSize`. It then sets limits one byte short of each buffer boundary, since the memory output takes a buffer at a time. With 8000 repetitions I'm not confident the output through the new path stays well above that bound. So I raise the generator to 70000 iterations of points, lines and vectors. That guarantees several buffers' worth and many failure points landing inside elements. The loop over buffers grows with it, so it's worth checking the runtime stays acceptable across the shift values.

What the tests should pin down is unchanged in spirit but stated in the user's terms. For every window size and shift, and for every write limit, the status, the output text, the line and column reached, and the token with its line and column must match the one-piece read. The whole read must succeed with `TSM2OSTRA_OK`, and each limited read must fail with `TSM2OSTRA_WRITE_FAILED`.